When a movement's pitch sequence contains a spelling the pitch scheme does not know, such as "H", the Pitches tab staff must still show that note with its spelling but with no staff height. It must not guess a position, because a guessed height puts a wrong note on the staff. Known spellings keep their heights, and a joined pitch with no spelling shows as an empty, heightless note.

The staff on the Pitches tab builds its notes from the movement's sequence and from the pitches joined through tblMovementPitchJoin. Each note carries a spelling and an optional pitch height. I still need to check how the code maps a spelling to a height when the spelling falls outside the scheme. It probably either falls back to a nearby letter or drops the note, and neither is acceptable. The fix belongs in that mapping, which should return no height for an unknown spelling. Snapping to the closest letter would be wrong. The note itself must stay in place so the sequence order is preserved.

The test needs a movement whose sequence is "c", "H", "d", with "H" present in tblPitchLookup but outside the scheme. It also needs an extra joined pitch whose txtPitch is NULL. After loading and clicking kTabPitches, the spellings should read c, H, d and an empty string. Notes 0 and 2 should have heights, and notes 1 and 3 should have none. This also shows that a NULL spelling comes through as an empty note and not as a failure.